The search benchmarks duplicate one another. The per-kernel benchmark holds its own file reading, argument handling (`--screens=DIR`, `--quick`), memchr baseline, and a reporter that keeps the fastest CPU-time repetition. The whole-image benchmark has its own copy of some of these, plus a hand-written timing loop. The two programs measure in different ways, so their tables cannot be compared, and any fix must be made twice. Both should measure the same way, through Google Benchmark, and share one set of options and printed results. The per-kernel benchmark's output should stay as it is.

Right now the kernel benchmark defines everything it needs in its own anonymous namespace. `readFile` loads a screen. `memchrScan` and `rarestByte` set the bandwidth baseline: memchr runs over the pixel block for its rarest byte and carries on after each hit. `CollectingReporter` keeps, per function name, the smallest `cpu_accumulated_time / iterations` across iteration runs, skipping errored or empty runs. `pointText` prints an answer. `screensDirectory` and `takeFlag` strip our own arguments out of argv. In `main`, `--benchmark_repetitions=5` is appended unless the user gave a repetitions flag, and then `benchmark::Initialize` is called. Later a local lambda looks up times, returning 0 when a name is missing, and the memchr bandwidth lines are formatted inline.

The whole-image benchmark needs nearly all of this too. It has its own `readFile`, and its timing is a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` batch loop in `secondsPerCall`. That is close in spirit to what the reporter does, but it is a separate implementation. I want that file on Google Benchmark as well, so both tables use "fastest repetition, CPU time of this thread."

I'll move the shared pieces into one header in a `tamblin::bench` namespace and pull it in with `using namespace` in each file. I'm choosing a header-only form with `inline` functions over a small library target, because these are two standalone executables and the code is short. `inline` keeps the definitions legal in more than one translation unit. The lookup-by-name lambda becomes a `time` method on the reporter. The repetitions default and `benchmark::Initialize` go into one `initialiseBenchmark(argc, argv)`. The bandwidth line goes into `printBandwidth(name, bytes, seconds)`. In the kernel file, `time` stays as a thin lambda over `reporter.time` so the table code below it doesn't change.

The edge cases are worth keeping exactly as they are:
- Our own flags must still be stripped before Google Benchmark sees argv, or it will complain about unknown arguments. So `screensDirectory` and `takeFlag` keep running before `initialiseBenchmark`.
- The repetitions default must still be skipped when the user passes any `--benchmark_repetitions` form.
- The added argument string has to outlive `Initialize`. Inside a helper it needs static or otherwise lasting storage, not a local that goes away.
- A benchmark filtered out by `--benchmark_filter` reports 0 seconds, and the bandwidth print must still avoid dividing by that, as the inline code did with its `t > 0` guard.
- `screensDirectory` uses `TAMBLIN_SOURCE_DIR`, so both targets need that definition.

Other things to handle alongside this:
- The whole-image file gets the same include and `using namespace`, and its hand-written timing is replaced with registered benchmarks.
- Its CMake target probably now has to link the benchmark library and see the header's directory. I still need to check that.
- Includes the kernel file kept only for the moved code (`<fstream>`, `<cstring>`, `<map>`) can probably be trimmed, but I'll check what else uses them first.
- The `using namespace` inside the anonymous namespace could collide with local names. The local `readFile` is going away, and I need to make sure nothing else in either file is called `pointText`, `time` or similar.

To check the result, the kernel benchmark should print the same memchr lines ("MB in … µs, … GB/s") and the same table as before for the same screens. Repetitions should still default to five and be overridable. `--screens=` and `--quick` should still work when mixed with Google Benchmark flags. Filtering out the memchr cases should print zero bandwidth rather than inf or NaN. Both executables need to build and link with the header included in each.